The demo can only run live: time advances with a 25 ms timer and the wall clock, it opens the audio device, and it may take over the screen in game mode. That makes it impossible to capture a clean video or numbered PNG frames at a fixed frame rate, or to benchmark rendering frame by frame. I want a frame-exact mode where every drawn frame moves the demo time forward by exactly 1000/fps ms. Frames should follow each other with no timer wait, no audio device should open, and the demo should render in a window of the requested size. Capture code also needs a place at each frame end to read the image back.

Today tvx_init reads the options and sets SOUND_ON and S_SCENE. It starts a 25 ms glutTimerFunc tick through tvx_update and enters the GLUT main loop. drawScene ends with the motion blur accumulation and then calls glutSwapBuffers directly. Nothing outside the framework can run at the frame end, and the demo clock is tied to real time and the timer. For capture that means dropped or doubled frames, since a slow readback just makes the demo skip ahead.

The clean fix is a frame clock the capture code can switch on before tvx_init. When it is on, I make the mute clock the source of truth. SOUND_ON is forced to 0 so the mute timer drives the demo and no device opens. The original choice goes into frameClockMusic so the capture can still decide whether to mux the music. Fullscreen is turned off so a window of the asked size stands in for game mode. Instead of the timer, an idle function posts a redisplay at once, so frames run back to back.

Each frame has to advance SOUND_MUTE_TIMER by exactly 1000/fps ms. Adding a rounded step each time would drift, so I keep a base and a frame counter and compute frameBase + frameCount * 1000 / fps. I use a long long counter so long runs don't overflow. A seek or scene jump sets SOUND_MUTE_TIMER from elsewhere. When the timer no longer matches what my formula predicts, I take the current value as the new base and reset the count. The clock should not step before the mute clock has started or while it is paused, so stepFrameClock returns early when SOUND_MUTE_START is 0 or SOUND_MUTE_PAUSE is set. That keeps a pause a real pause in frame time too.

The frame end becomes tvx_swapBuffers: the optional hook, then the swap, then one clock step. The hook runs after the motion blur and before the swap, so a readback sees the finished back buffer. drawScene's call has to change to this, and any other direct glutSwapBuffers in the demo probably needs the same treatment. It still needs a check. I also set stdout to line buffering so progress lines reach a log or pipe promptly, which matters when capture output goes through a pipe.

A test should pin down the timing. At a given fps, the timer after N frames should equal start + N*1000/fps with no cumulative rounding; 30 fps is a good case since 1000/30 isn't whole. After an external change to SOUND_MUTE_TIMER, counting should resume from the new value. A paused clock should not advance. With the frame clock off, the live path must keep the 25 ms timer and its current behaviour.